The demo data generator produces orders that a real bank would reject, and its tax orders are out of date. The payer's and recipients' INNs and account numbers are made up without valid check digits or account keys. Tax orders still pay VAT to a regional treasury with an old-style KBK, OKTMO, basis and period, when a tax order today is a unified tax payment. Also, once the installation supplies the unified tax payment's recipient itself, the generator either skips its own recipients or duplicates that one. Demo orders should pass a bank's checks and match current tax practice.

Today the generator fills the directories from fixed constants: one payer and five recipients, the last of them "УФК по Тульской области" as the tax authority. The S_POL recipients go in only when the table is empty, as one block. Tax orders name "Налог на добавленную стоимость" with "за 3 квартал" as the second purpose line. They carry status "01", KBK 18210301000011000110, OKTMO 70701000, basis "ТП", a quarterly period "КВ.03.<year>" and the payer's real KPP.

The first problem is the requisites. The INNs were invented without regard to their control digits. The settlement accounts were typed without their key matching the BIK they sit at. Any bank-side validation, and probably some of our own, flags them. I want invented organisations whose INNs do have correct check digits and whose accounts key correctly against the real BIKs already listed. So I change the payer's INN and account, and the INNs or accounts of three recipients. The Sidorov account changes too, though his INN stays. I keep the names and BIKs, so the bank lookups through bankField and townOf still resolve.

The second problem is the tax order itself. Since the unified tax payment, a tax order goes to one recipient: Казначейство России, "(ФНС России)", INN 7727406020, KPP 770701001, account 03100643000000018500 at BIK 017003983. It carries the single KBK 18201061201010000510, and OKTMO, basis, period, document number and date are all "0". The payer's KPP in the order is "0" as well. The purpose becomes "Единый налоговый платеж" with an empty second line. The VAT line, ndsLine, makes no sense there, so for tax orders I blank it. Status stays "01".

The third problem is the interplay with installation. The installation now loads that treasury recipient into S_POL, keyed by SCHET, so an installed database no longer has an empty S_POL. With the old guard ("seed only if S_POL is empty") the demo recipients would never appear. Dropping the guard entirely would duplicate the treasury row. The check that matches the installation's own rule is per recipient: insert each one only if no S_POL row already has its account. That also makes running the generator twice harmless. The account values are fixed digit strings from the constants, so putting them into the count query with arg is acceptable here. A bound parameter would be tidier if countOf can take one, and that still needs a look. The payer block keeps its existing logic.

One edge case is that the installation's row and the generator's row must agree on the account exactly, or the treasury recipient ends up twice. Both use 03100643000000018500. Another is older demo databases that already hold the Tula treasury row. That row stays, since nothing deletes it, and the new one is not added beside it, since a row with its account already exists, which is tolerable for demo data. Tests that assumed an empty S_POL after installation need to clear it first. Those tests live elsewhere and are probably being adjusted alongside this.

A test of the generator should pin down a few things. After installation plus demo data, exactly one S_POL row has account 03100643000000018500. Running the demo twice leaves every recipient account present once. Tax orders carry KBK 18201061201010000510, the purpose "Единый налоговый платеж", the payer KPP "0" and "0" in the OKTMO-to-date fields. Non-tax orders are unchanged in form. If practical, it should also check the payer's and recipients' INNs and account keys with the project's own validators, so these constants cannot drift again.